The full-disk test for measurement files lowers the process file-size limit by hand. It ignores SIGXFSZ and then restores both the limit and the handler. If an assertion fails in between, or one of the saves throws, the limit and the handler are never restored, and later tests run under a 12288-byte limit. The IniFile tests now need the same full-disk simulation. The setup should be shared, should always restore the previous state, and should fail the test cleanly when the limit cannot be applied.

Right now the test calls getrlimit and saves the SIGXFSZ handler, then sets rlim_cur to 12288 and runs the two saves. After that it restores the limit and the handler by hand. The restore only happens if control reaches those lines. A failing ASSERT in between returns early and leaves the process crippled for every test after it. The setrlimit call is also asserted in the middle of that sequence, so a failure there already leaves SIGXFSZ ignored. The IniFile test for a write that fails halfway wants exactly this setup, with a 1024-byte limit. Copying the code would copy the leak as well.

So I am moving the setup into a shared test header, FileSizeLimit.h, with two RAII guards. IgnoredFileSizeSignal ignores SIGXFSZ and puts the previous handler back on destruction. FileSizeLimit sets the limit, reports success through Applied, and restores the saved limit on destruction. I nest them in one block: the signal is ignored first and the limit is applied inside it, so destruction lifts the limit before the signal handler comes back. A write at the limit then never meets the default handler. Because ASSERT_TRUE(limit.Applied) is inside the scope, a failure unwinds through both destructors. The two SaveResult variables are declared outside the block so the existing EXPECTs keep working. The test should still see WriteFailed for both the overwrite and the new file, and the old file should remain intact. With the header in use, this file no longer needs csignal or sys/resource.h.